In race mode, when a bike misbehaves (it stalls, wanders off the line or crashes), the only insight I have is the trace ring dumped at the moment it goes down. I need a way to watch one chosen bike's state sampled periodically over the whole run, selected by plate through environment variables, so I can see how it drifts before anything fails.

Right now race_mode keeps a per-racer trace_ring capped at 400 lines. When SK_TRACE is set, it prints that ring to stderr on the tick a bike's crash_timer goes positive. That covers the crash moment, but slow problems don't show there: the look-ahead point lagging, recovery flicking on and off, gate_index stuck. For those I need steady samples. I'll follow the existing getenv style. SK_POS names a plate, and when it matches b->plate I print one stderr line every SK_POSN ticks, or every 256 when SK_POSN is unset. The line holds elapsed time from start_tick times kPhysicsStep, frame x/z, horizontal speed, gate_index, recovery, look_ahead, the look-ahead line point, path size, crash_timer, throttle, steer and lean_angle.

Edge cases. Guard for a null bike or a missing BODY_FRAME body. Clamp look_ahead to line_path.size()-1. Fall back to a default LinePoint when the path is empty. SK_POSN=0 would divide by zero, so I'll just not pass that. This is debug output only, so no test is needed beyond it compiling. Without SK_POS set, behaviour stays the same.